Pressing A or Z in the Scanned list should move only the highlighted entry to the end of the Left or Right side. Today it also removes every other ticked entry on every side, and the playlists of ticked Left or Right entries get deleted. A user who has ticked entries for a later Delete selected loses them just by moving one scanned folder. The move should take that one entry, keep its folder, title and playlist, and leave every other entry's place, tick and playlist alone. set.ini should hold exactly what the lists show afterwards, including when a write is refused.

Right now CopyScannedTo appends the scanned entry to side `to`, writes its folder and title keys there, and ticks the Scanned entry. The key handler then calls N6Click, the Delete selected action, to take the entry off the Scanned side. Delete selected acts on every tick, so whatever else the user ticked goes too. That is the cause, and the tests in the other file confirm it: the test that had a ticked Left entry removed and its playlist gone was asserting the bug. Ticking the moved entry and reusing Delete selected cannot be made selective, so the function has to do the whole move itself.

I'll rename it MoveScannedTo. It reads the titles set.ini holds for each remaining Scanned position, the way Delete selected does, writes the new entry's keys under the target sections, and then erases and rewrites both Scanned sections without the entry. If the first write is refused, nothing has changed and I rethrow. If a later write fails, part of the move is already pending in the store, so I reload every side from the ini, and the lists then show what set.ini will hold. After the writes succeed, the model changes first (add to `to`, erase from Scanned), and Release comes last, because that final write may throw and the model should already match what the store holds.

The header comment and the key handler in Thead need updating. The handler should stop calling N6Click and update just the two affected rows, redraw every side on failure, clear the highlight so a queued key can't move the row that took the moved entry's place, and ignore Ctrl, Alt and Meta. Tests should check, for each scanned index moved, that every other entry keeps its place and tick, that the exact set.ini text is right, and that every playlist survives.